Importing and exporting channel lists, and backing up a plan after a radio read, only work when a visible table grid and option panel are attached. That ties plan logic to a form, so the command-line tool and the fuzzer have to build fake tables and panels just to move channels in and out. The plan should be the one source of truth. Import, export and backup should work directly on it, and any open view should stay in step.

Today the view calls NewPlan, ImportChannels and BackUpRead with itself passed in as the table and the form, and sometimes the option panel too. Export reads the channels back out of the on-screen table through ChannelsOfTable. ImportChannels writes raw record bytes into the plan and then reloads the table the way Open does. So the plan and the grid are two copies that these calls keep in step by hand. Elsewhere the plan becomes a document that announces its changes, and the view subscribes to those announcements. That means these calls can drop the table and form arguments. The view now only has to show a new plan itself, after NewPlan and before the transfer bookkeeping is reset. Export takes its channels from m_plan through ChannelsOfPlan, so the check still covers what the user committed, since CommitOpenEdit runs first.

I am keeping ChannelsOfTable and building the plan version on top of a table view of the document, rather than rewriting the validation. The CLI's RunExport and RunImport and the CSV fuzzer move to the same calls, and RunImport no longer stores the table back into the plan before saving. A test should check that importing a list into a plan and reading it back with ChannelsOfPlan gives the same channels, including rows that were absent in the list.